MyComboBox forwards its hover events to a panel held as an EditorMain pointer. It reaches that panel's mouseEnter through a reinterpret_cast that assumes a particular base-class layout, and a test window casts an unrelated panel into EditorMain. The box should accept any juce::Component as its owner and forward hovers correctly, with no layout assumptions.

Right now owner is an EditorMain*, and hoverTarget reinterpret_casts it to juce::Component*. That only works because EditorMain lists juce::Component as its first base, so the component base sits at the same address. The test's HoverWindow goes further: it reinterpret_casts a plain panel to EditorMain* just to fill the field. Both casts are undefined behaviour. The first also breaks quietly if EditorMain's bases are ever reordered. The box only ever calls mouseEnter, which is juce::Component's virtual, so it never needs the EditorMain type.

I'll change owner to juce::Component*. Then mouseEnter and mouseExit can call owner->mouseEnter(e) directly, and virtual dispatch still reaches the panel's override. I can drop the anonymous-namespace helper and the EditorMain forward declaration. Setting owner from EditorMain now converts implicitly, so that code needs no change. The test assigns &panel with no cast. Exit still forwards to mouseEnter on purpose, because the panel uses one handler for both. A test should pin down that entering and leaving the box each reach the owner's override once, and that a null owner does nothing.